When a settings form the user confirms stores its preferences one by one, a failed or busy write can leave only some of them saved. Listeners also hear of keys that never got stored. Confirmed forms should be saved whole or not at all. Callers need to know whether nothing was stored because another program held the database or because the write was refused.

Today the repository offers only per-key writes: setBool, setInt and remove. Each returns its own success, and remove returns without emitting changed. A form that calls several of them in a row has no way to undo the earlier writes when a later one fails. Listeners may already have reacted to keys that end up inconsistent with the rest. I want one entry point that takes the keys and a write callback, wraps them in a single transaction, and emits changed for each key only after the transaction commits.

The project probably has an all-or-nothing helper in the storage layer, Sql::applyAllOrNothing, that I can pass the connection, a name, this object and an announce callback. I still need to check how it holds back the changed signals the inner setters emit during the transaction, so listeners don't hear of keys twice or before the commit.

On failure I ask the database whether the last failure was busy. That splits the outcome into NoneBusy and None, so the UI can offer a retry for a busy database and report a plain refusal as an error. The result is nodiscard because ignoring it defeats the point.

Tests should pin down four things:
- a write returning false stores nothing and emits nothing;
- a successful write emits exactly one changed per listed key;
- a busy database yields NoneBusy;
- other refusals yield None.